Worksheet lines can only refer back to earlier results through ANS and Arr(k). Users want to name a value or a small function on one line and reuse it below, and to get a running sum of a block of lines. A name with no value should count as 0 and get a note on standard error, not fail the line.

Today a line sees what is above it only through ANS, the nearest result, and Arr(k), the result of line k of the same input. Results are kept as numbers per input, and each input counts its lines from 1. Lines are written out as soon as they are evaluated, so anything new has to live in that same forward-only, per-input state. Definitions of the form "name := expr" for variables and "f(x, y) := expr" for functions, plus TOTAL, fit that model. I'd rather do this than let Arr take labels, because naming is what users ask for.

TOTAL sums the results above it back to a blank line or an earlier TOTAL. Lines with no result probably contribute nothing. An undefined name reads as 0 and gets a note on stderr that does not count as a failure, which probably matters for the exit status. Both the header comment and kUsage need to describe this. Tests should pin down TOTAL's reset at blank lines and at earlier TOTALs, function parameters shadowing outer names, names not carrying between inputs, and the undefined-name note leaving the exit status unchanged.